The command-line tool reads its options differently from one command to the next. The list commands, the product transfer commands, generate and dump each parse their own arguments in their own way. So a missing value, an unknown option or a stray extra word is reported in different wording, or not at all, depending on the command. I want every command to read its options and positional words the same way and to report problems the same way, while each command keeps its own usage line and value checks. That keeps the tool predictable for scripts and makes new commands cheap to add.

In the list commands today, `newList`, `prices` and `backup` each build an `Options` struct through a local `parseOptions`. That function walks the words, treats anything without a leading "--" as positional, and takes the next word for options named in `withValue`. It records bare flags and fails on anything else with "unknown option" or "needs a value". The transfer commands carry a near copy of this with a special case for `--dry-run`. Generate has its own inline loop, and dump has yet another that answers every fault with its usage line. The cause is simply that there was never a shared reader, so each file grew one.

I'll put one small reader, `CommandLine`, on top of `QCommandLineOption`. It is built from the command's usage text and its option list. It offers `parse`, `arguments`, `isSet`, `value` and `values`, plus `failError` and `failUsage`, which report through the existing `fail` path. I could instead promote `parseOptions` into a shared header, since the code almost asks for that. But I'd be keeping a hand-written grammar that already disagrees with dump and generate, and every command would still have to repeat its usage string at each failure point. Holding the usage string inside the reader removes that repetition.

In this file the option names lose their dashes. They become "calc-method", "empty", "regional-tax", and the shared `kOptionMethod` holds "option-method". `withOpenList` now takes the parsed line rather than the `Options` struct, and still rejects any `--option-method` other than 1 or 2 with the same message. `newList` keeps its default of 1 when `--calc-method` is absent and keeps the 1 to 3 range check. I read the two flags into plain bools before the `newList` callback runs, so the lambda no longer searches a string list. `backup` takes no options at all, which is the constructor form without an option list, and `prices` takes only `kOptionMethod`. Each command still wants exactly one positional word and calls `failUsage` otherwise.

Edge cases to keep in mind: an empty positional word still counts here. The old reader treated it as positional, and the new count check treats it the same, whereas dump and generate deliberately skip leading empty words. A repeated option with a value probably still resolves to the last one given, as the old hash insert did, but I want to confirm that. The exact text of errors from the new reader may differ from the old "unknown option"/"needs a value" wording, so anything matching on those strings needs a look. Generate needs `parse` to accept a callback that can stop reading early, plus a `stopped` query. That way a second list name or a bad method is reported at the word that brings it.

Beyond this file, the transfer commands swap `Arguments`/`parse` for `exportLine`/`importLine` and read `--delimiter` and `--encoding` from the parsed line. Generate and dump move onto the reader too. Since I'm touching these includes, I'll let the formatter sort them and tidy the namespace-closing comments and a few wrapped lines. That is noise, but better done once now.

Tests should pin down several behaviours. `new` with no name, or with two names, prints its usage. `--calc-method 4` gives the range message, and an absent `--calc-method` still yields method 1. `--empty` and `--regional-tax` land in the registry fields. `prices LIST --option-method 3` is refused with the 1-or-2 message, and options are accepted before or after the positional word. An unknown option or a value option with no value fails with a non-zero exit, and `backup` rejects extra words.